A plain non-visual component placed on a data module loses its designer position. When a form file gives it Left and Top, those values are not kept, and writing the module out again drops them. Every non-visual component should read and write its designer position. Then form files round-trip unchanged.

Right now only TImageList and TDataModule carry DesignLeft/DesignTop. TImageList has its own DefineDesignPosition helper, and TDataModule defines Left and Top with DefineInteger. A bare TComponent has no such fields and defines no Left/Top properties. So the Left and Top under a plain component object probably are not handled and are not kept on write. The fix belongs in the base class. TComponent gets DesignLeft and DesignTop and overrides DefineProperties so it calls the existing helper, which stores the property only when the value is non-zero. That way the field and helper live in one place. Copies in every subclass would drift apart.

This means removing the duplicate fields and definitions from TImageList and TDataModule. The data module keeps HorizontalOffset and VerticalOffset as read aliases that feed the inherited fields. I need to check that the data module's Left/Top still write as before, since they become conditional on being non-zero. The test should read a module holding one placed component and one with no position. It should check that Plain gets 24 and 8, and that writing back gives identical text, with no Left/Top emitted for Unplaced.